Status-bar messages about events, such as "Loaded clip.srt beside the video.", vanish almost at once. The cause is that reading a file or a timing quietly clears the status message, so the user often never sees what happened. An event message should stay on screen until the user has had a chance to read it, meaning until they press a key, click or scroll, or a short time has passed. The last few messages should also stay available afterwards, with their times, both on hover and on a click of the status line. That way a missed message can still be found.

Today QtReadingView keeps no record of what the status bar says. Other parts of the player call showMessage on the window's status bar. A read or a timing that follows often clears that message again a moment later. Nothing in the view notices the clear, so the message is lost. The user also has no way to look back at it. The test I plan describes exactly this: a message shown, then a file chosen, and the message should still be current a few milliseconds later.

My approach is to listen to QStatusBar::messageChanged inside the view rather than change every caller that clears. The callers are many and their clears are legitimate. The view only needs to decide whether a clear came too soon. Not every message is an event, though. Menu status tips appear and disappear as the pointer moves, so I ignore changes while QApplication::activePopupWidget() is set. Progress text such as "Reading film.srt…" ends with an ellipsis, is meant to be cleared, and also gets ignored. A repeat of the same text is not a new event either.

When a new event message arrives, I remember it, start an elapsed timer and reset a "user acted" flag. I also append it, with an HH:mm:ss stamp, to a short list capped at five entries. That list becomes the tooltip on both the status bar and the status label. When a clear comes within ten seconds and the user has not acted, I show the message again for the remaining time. The re-show goes through a zero-delay single shot, because calling showMessage from inside messageChanged would re-enter the signal. The deferred call first checks that the bar is still empty, so a newer message is never overwritten. Otherwise the clear stands and I forget the message.

Acting is detected with an application-wide event filter that treats a key press, a mouse button press or a wheel event as the user acting. The same filter shows the tooltip on a click on the status bar or label, for people who never hover. The filter must always pass the event on, so it returns the base eventFilter result. The test should pin down three things: the message survives a read, the tooltip contains it, and after a click on the bar a clear really empties the message.